The reply handling in the SOCKS socket's data-available handler is one long function. A single switch covers the method-selection reply, the username/password reply, and both the SOCKS 4 and SOCKS 5 connect replies, with the SOCKS 5 error table and bound-address parsing nested deep inside. It is hard to read, review, or change one stage without wading through the others. I want each negotiation stage handled on its own and the handler reduced to choosing among them. Observable behaviour must stay exactly the same: error codes, messages, partial-read handling, and the bytes left over after the reply.

Right now FireDataAvailable first checks the incoming error code and then does everything else inline. A lambda, readReply, captures this and reads into socksReply_ up to a limit, advancing socksReplyCount_. A switch on socksPhase_ then parses the method reply, the auth reply, or the connect reply. The connect reply branches again on SocksLevel4(). The SOCKS 5 branch carries a static table of failure texts, the address-type arithmetic for the needed length, the IPv4 and domain-name formatting of socksBoundAddr_, the port, and the leftover bookkeeping. None of it is wrong. It is simply one function doing five jobs, and that is the whole problem.

My plan is to give each phase its own member function: method reply, auth reply, SOCKS 4 connect reply, and SOCKS 5 connect reply. Each returns the same bool FireDataAvailable used to return, so the switch reduces to a dispatch. The lambda becomes a member, SocksReadReply, because four handlers now need it and a lambda cannot be shared across them. I also split out two pieces of the SOCKS 5 path. One maps a non-zero reply code to SocksFail. The other fills socksBoundAddr_ and returns the port offset, or -1 for an unknown address type. That keeps Socks5ConnectReply readable as a sequence of checks. I keep the ordering exactly as it is. The method reply still reads before it rejects a level-4 configuration. The auth reply still checks the version byte and the "more than two bytes" error before it waits for completion. The SOCKS 5 reply still checks version and reply code as soon as one and two bytes are present.

The read limit kReplyRoom was a local constexpr computed as sizeof socksReply_ minus one. Once it has to be visible to several members, the obvious home is the anonymous namespace at file scope. There, sizeof on the protected member is not really an option, so I am writing 127 as a literal. The risk is that the literal and the 128-byte array drift apart. To guard against that, I put a comment on socksReply_ in the header pointing at the limit. The header also needs declarations for the new protected members.

Several edge cases have to survive unchanged. A negative result from Receive still returns true and waits. The SOCKS 4 reply still reads up to exactly 8 bytes and resets the count before looking at it. For SOCKS 5, the needed length is 10 for type 1, 7 plus the name length for type 3, and 5 otherwise. A needed length above the reply room still fails with "socks reply too long". Any other type, once five bytes are in, still fails with "address type not supported" through the -1 path. Reply codes 1 through 8 still map to socksGeneralFailure plus code minus one, and anything else to socksUnassignedError with the number appended. Leftover bytes past the port still go to socksLeftoverPos_ and socksLeftoverCount_ before FireGranted.

I am deliberately not changing parsing behaviour here, for example which address types are accepted. Mixing that into a restructuring would make the move impossible to review as a pure move.

Tests should pin down the unchanged behaviour phase by phase. Each reply should arrive both whole and split across several calls. A SOCKS 4 reply should be checked for each of 90 through 93 plus an unassigned code. SOCKS 5 method replies should cover 0, 2, and an unacceptable method. Auth replies should cover success, failure, a wrong version, and an oversized reply. SOCKS 5 connect replies should cover every error code, an IPv4 bound address, a domain name at and just over the 127-byte limit, and an unknown address type. Extra bytes after the reply should still surface as leftover data once the session is granted.